Drawing a single line, disc or circle currently costs as much as drawing a whole set of shapes: coverage goes into a scratch buffer, the spans are recorded, and a separate pass blends them onto the surface. For the common one-shape call that extra pass is wasted work. VisualLine, VisualDisc and VisualCircle should blend straight onto the surface instead, and the result must be pixel-identical to rasterizing the same shape as a set and painting it. That includes clipped and off-surface shapes, hairlines, zero-length segments and rings with tiny holes, so callers never see two slightly different renderings of one shape.

Today VisualRaster::Begin resets the dirty box. Segment, Disc and Ring then work out a span per row through RowSpan, which clamps the span to the clip, pads it to whole four-pixel groups, records it in spans_ and grows the box. Coverage is written into coverage_ with a max, through StoreMax4 for groups and a scalar max at the edges. Paint later turns coverage into weights and blends them. That max is what lets a shape overlap itself without harm, and it is also why a lone shape has to go through a full buffer pass.

My plan is to keep one rasterizer and switch only where a value is stored. A direct mode records the colour, converts alpha to a 0..256 weight (non-finite alpha becomes zero), and keeps the surface's pixel view. RowAt returns either a coverage row or a pixel row. Put1 and Put4 either take the max as now or blend at once, using the same weight Paint uses: coverage times the paint weight times 257, plus 32768, shifted right by 16. Put4 returns early when all four coverages round to zero. A separate direct rasterizer would repeat the geometry and drift from it. Rasterizing to coverage and then blending only the recorded spans would still cost the buffer writes. Sharing the code path is the only way I can promise identical pixels.

The risk is double blending. In set mode a pixel written twice keeps the larger coverage. In direct mode a second write would blend over the first. A ring whose hole is narrower than a four-pixel group has padded left and right spans that meet on some rows, so the ring code has to notice that and cover those pixels once. RowSpan gains a flag so that a span can be measured without being recorded, probably for exactly that kind of look-ahead. In direct mode spans_ is never filled, but the box still grows so that End can mark the touched area dirty. A zero alpha clears the target, so nothing is drawn and End does nothing.

Beyond the raster code, the header needs the new members and methods. Segment, Disc and Ring must write only through RowAt and Put1/Put4. VisualLine, VisualDisc and VisualCircle then use the direct mode in place of a set plus Paint. I still need to check that those callers end with End so that dirty marking is kept.

The test should fill two surfaces with the same busy gradient, so that any difference in blending shows, and push the same clip on both. For each shape, one surface draws it as a set and paints, and the other calls the direct function with the same colour and 0.6 alpha. Every pixel must match. The shapes should cover round and flat caps, a sub-pixel width, a segment running off the surface, a zero-length segment, discs inside and at a corner, a ring with a hole smaller than a group, and a ring clipped through its hole. A check that some red channels changed keeps the comparison from passing when nothing was drawn.